Writing and reading texts in binary streams costs heap allocations for every value. Saving a text copies it into a fresh UTF-8 string, and loading one builds a new string even when the caller only assigns it to a field. For large object files this churn matters. Texts should pass through without per-value allocation where possible.

Right now ZapiszTekst takes a const String&, converts it through TekstNaUTF8 into a new byte string and then writes it. WczytajTekst reads the bytes into a thread_local buffer, but it still returns a freshly built String from UTF8NaTekst or PolskiAnsiNaTekst. So every load and every save allocates once. I will change ZapiszTekst to take a StringView and append the UTF-8 into a thread_local AnsiString. The normaliser path and the 8-bit path keep their own conversions, because they produce new data anyway. For reading I will add WczytajTekstWidok, which decodes into a thread_local String and returns a view of it. WczytajTekst then becomes a copy of that view.

The view is only valid until the thread's next text, and the header comment must say so. Callers such as TPoleString::WczytajZeStrumienia can assign the view directly, which probably lets a field reuse its existing capacity. The text writer and reader get matching member buffers. Tests should round-trip UTF-8, code page 1250 and normalised texts.